When a date is typed into a date box and a command runs before the box loses focus (Enter, a click, or a screen reader's press), the command acts on the box's old date and not on the typed text. Commands should use what the box shows. If the text is not a valid date in range, the command should stop and the focus should stay in the box.

Today DateBox::date() returns m_date, and that only changes through setDate() or acceptText(), which the focus-out handling probably calls. A screen reader's press on Apply leaves the focus in the box, so the report filter or the purge reads a stale date. I'll have date() parse the text each time through a shared typedDate(), with the same range check acceptText() uses. When the text is exactly the full short text of m_date, I return m_date without parsing, so an untouched box never depends on the parser reading back its own output. DeadlineFields keeps a private dateHolds() helper that accepts the text or takes the focus. I'm moving that onto the box as holdsDate() so any command can call it, and removing the old helper.

PurgeDialog::proceed() should call holdsDate() before it counts anything. The report window is moving from QDateEdit to DateBox, and its apply path probably needs the same guard. That still needs checking. The test types a valid date into the box and then an invalid one (13/45/2026), and presses Apply through the accessibility action interface both times. The valid date must reach the SQL. The invalid one must leave that SQL unchanged, keep the focus in the box, and leave the text as typed.